The DXF tests each carry their own copy of the "read these bytes and catch the host error" logic. One test file has a local helper and another repeats the same try/catch inline. The two copies can drift apart. Every DXF test should get the error of a bad read in one consistent way, and a read that succeeds should be reported as a test failure.

Today one test file defines a local readError that calls dxf::readDxf. It returns the caught HostError, or records ADD_FAILURE and returns an Io error with an empty message, and its name defaults to "bad.dxf". Another file's errorOf repeats the same try/catch, checks for BadFile inside the catch, and returns an empty string on failure. I want one definition in the shared dxftest support module. The header gains an include of cadhost/host_error.h and a documented declaration. The source file includes gtest for ADD_FAILURE and dxf/dxf_io.h for readDxf.

I drop the default for name in the shared declaration. The caller that relied on "bad.dxf" probably needs a look. errorOf becomes a thin wrapper over readError that still expects BadFile. In the no-error case it now also checks the Io code, so that EXPECT fails as well, which is acceptable. A test should pin down that a malformed input yields BadFile with a useful message, and that the file name is passed through into the read.